The window has no home screen for the local music library. Today the window context exposes the queue, playlists, the music folder and favourites, but nothing that shows what the folder library has indexed. Nothing loads, watches or rescans the library while a window is open either. The window should show the library's indexed contents as soon as it opens, update once a background scan finds more, and keep following the folders while the window lives. The home screen also needs a way to open a link or folder with the desktop's default handler.

WindowContext builds its screens in its constructor from the Application: the queue, playlists model, music folder model and favourites. It also sets up artwork following the current track. Nothing in it touches the FolderMediaLibrary, so a window never triggers an index load, a watch or a rescan. QML has no object that presents library content. I'll add a HomeScreen member built from app.librarySource(), the player, the player bridge, the library store and the library's folders. I'll expose it as a constant `home` property, which needs a moc include for the header.

For start-up, the constructor should do the library work only if the library's authorizationStatus() is authorized. In that case it calls load() so the screen can show the index at once, then watch(), then rescanInBackground(). After that it always calls m_home->refresh(), so the screen shows whatever the index already holds even when nothing was scanned. rescanInBackground() is the public entry that replaces the old private scheduleRescan. It runs the scan on a worker thread, or once a running scan ends, and `changed` follows. The watch timer now calls it too, so the start-up rescan and folder-change rescans go through one path. The library side is also learning to skip the playlist table rewrite when playlist files are unchanged. It records whether a scan actually wrote anything and what was last published, so a start-up rescan that finds nothing new probably shouldn't cause churn. That logic belongs to the library, not here.

The home screen emits openUrlRequested, for things like a store page or a folder. Rather than have the screen call QDesktopServices itself, I'll route it to a Q_INVOKABLE openUrl on WindowContext. QML can use the same method directly. It ignores invalid URLs so an empty link does nothing.

Tests should check these cases. When authorization is missing, no load, watch or rescan happens, but refresh still runs. When authorized, the screen first shows the indexed content and then reflects the scan result. openUrl with an invalid URL is a no-op. Constructing a second context still trips the existing assert.